When the first increment of an attempt (the first iteration) has no passing trial, the line search takes the full increment whole. At a knee past the ends of the piles' axial curves, the tangent is near singular and that full increment can point thousands of inches off. Its piles do not close, and the attempt ends there. The singular-tangent cap model then stops short at some step sizes. It stops at 85 % at FACINC 0.1 instead of reaching the same state as every other step. Every step size should reach the one state.

Today, in the loop over fractions in LineTrials, the trial at k == 0 during kiter 1 is saved as `full`, along with `full_taken`. If no fraction passes, the code restores that trial with lam reset to 1.0, retakes it and returns it. It does not check whether the full trial's piles closed. When they are open, the state taken is one the attempt cannot go on from. This is probably what stops FACINC 0.1 at 85 %, where a 6040 in first increment past the knee was taken whole.

I keep the full increment as the default. The existing comment explains why: a tangent taken at rest can point off, and the following iterations correct it. The change applies only when the full trial is open. In that case I replace `full` with any later kiter-1 trial whose piles closed, preferring the one with the lowest `phi`. A closed trial always beats an open one, and between closed trials the lower `phi` wins. I record its fraction in `full_lam` so that `lam` is restored to match it rather than forced to 1.0. When the search `stopped`, I keep 1.0, as before. If no fraction closes, the open full increment is still taken, as today.

The `moves_fixed` early break has to stay tied to k == 0 only. Once a replacement candidate exists it is no longer the first trial. I also update the doc comment to describe the substitution. The test should pin that the singular-tangent model reaches the one state at FACINC 1.0, 0.5, 0.25, 0.1 and 0.05 for both pile tolerances, and the test comment should record the 85 % stop at 0.1.